The "item not assigned to the customer" refusal case in the checks test no longer reaches the permission refusal it targets. It should again prove that this receipt is refused with the message that C002 has no permission to use M001, and that nothing gets written.

In EachRefusalSaysWhyAndWritesNothing, each case edits a Receipt through set calls and expects one refusal message. The permission case sets fields 6, 30, 33, 14 and 13 and expects "往来单位（C002 上海明达商贸有限公司）没有使用物资（M001 定制会议桌）的权限." The validation logic has probably changed elsewhere so that field 23 now matters on the way to the customer/material permission check. It may now be checked first, or it may decide whether that permission check runs at all. Left at its default, this receipt is probably refused for another reason, or not refused, so the case no longer tests what its name says.

I could swap the expected text for whatever message now comes back, but that would drop coverage of the permission refusal. I would rather set field 23 to "3" so the receipt reaches that check, and keep the expected message unchanged. I still need to check which value of field 23 the validation code expects. The loop over the cases keeps verifying that each refusal gives its reason and writes nothing.